The JSON listing that the list and verify reports produce treats every file as a ZIP archive. For a self-extractor built in the solid 7z form, the JSON does not say which form the file is, leaves out the solid folders' coders and unpacked sizes, and omits the memory the stub needs to decode. The text listing already prints all of this. Tools that read the JSON should get the same solid-form details, with member kinds and times labelled honestly for that form, and an explicit marker when the solid header cannot be read.

At present the listing header describes members only in ZIP terms. The method is "stored", "deflated", "folder" or "other", and the time is the local time a ZIP holds. A folder carries just a method, a packed size and a first/count range. The solid listing lives apart in ListSolid. It reads the 7z header with ReadHeader, computes CoderText, LzmaDecodeMemory and TimeText inline, and prints them straight to stdout, so nothing of it can reach the JSON writer.

I plan to split out a function, ListSolidArchive, which fills a Listing from the 7z header: one folder per 7z folder with its coders, packed and unpacked sizes, and first/count ranges, plus the members. ListSolid then prints from that Listing, and ListingOf can call the same function when the file is solid. Keeping one reader avoids two interpretations of the header drifting apart. For solid members the method becomes "file", "empty" or "folder", because the per-member codec lives on the folder. Times are UTC, and I need to update the comments on these fields to match. Listing also gains a form field, a memoryNeed value and a solidUnread flag.

There is an edge case when the header cannot be read. In that case the listing has no folders or members, memory_need should be written as JSON null rather than 0, and the error counts as a fault only if the stub's own checks reported none. The text listing's CRC column should key off "file", so empty members show no CRC. For tests, the solid-form build test should check that the JSON rendering equals the list output.